When the animation controller bank is full, creating a master sprite should still give a usable, inert sprite instead of reading past the end of the bank. It should hold no controller, have no image, draw nothing, randomize nothing, leave its time at zero, hand its "none" controller on to instances, and destroy cleanly. This behaviour needs to be pinned by a test so it cannot regress.

CONTROLLER_NONE equals CONTROLLER_BANK_SLOTS, one past the last real slot, so any sprite path that uses that id to index the bank would run off the end. I want a test that fills the bank with CreateDummyController until it returns CONTROLLER_NONE. It then writes a pic.txt sidecar with an xhandle and an <x> data block, so creation would normally parse real data. Then it checks every public path: ControllerID, Image, Draw, DrawDirectEx, RandomizeTime, m_fTime, and CreateInstance. Afterwards it frees the dummies and asserts UsedSlots is back to 0, so nothing is leaked.

Reusing a controller slot also has to be sound. I am switching m_iBitmapIDList and m_fFrameTimeList from fixed std::array to std::vector, with _AddFrame pushing back. That means LoadSingle can no longer rely on resetting m_iFrameCount alone. It has to call Unload() and clear both vectors first, or stale frames would remain. The CONTROLLER_MAX_FRAMES limit then lives only in a comment, so I should check that the multi-frame Load path still respects it. The <array> include can go.